The main window's Open and Delete commands (Ctrl+O and Ctrl+D) do not take the active page into account. On the planner, goals, programmes, athletes and log pages they should act on what is selected there: the calendar's period, the goal, the programme card, the athlete, or the selected log rows. Where the Delete Confirmation option applies, Delete should ask "Delete now?" first. Afterwards the affected views should refresh. Undo should also refresh the planner or chart when one of those is showing. A status bar message should appear during a long planner delete.

Right now actOpen and actDelete are wired to the generic handlers, so they do the same thing whatever the active page is. The form also has nothing to call into the pages. The planner calendar, goal tree, programme cards, athlete page and log grid are built separately, and the main form has no way to reach them. Undo has the same gap: after it restores the tables, the planner calendar and summary chart keep showing stale data. There is also no status-bar panel where a "please wait" message could go.

I don't want the main form to include and depend on every page class. Instead I'll give it a static table of std::function slots, one hook per step, and let each page fill in its slots as it is built. An empty slot does nothing, and an empty Boolean slot answers false. That keeps the dispatch in actOpenAnyExecute and actDeleteExecute testable on its own: a test sets lambdas and resets the table afterwards. Because the table is static, the tests must reset it, or one test's lambdas would leak into the next. I'll reconnect actOpen and actDelete to the new dispatchers, give them Ctrl+O and Ctrl+D, and add a QLabel status panel with StatusText and StatusPanelText.

There are some edge cases. Planner delete sets the status text and must clear it on every exit path, so I'll use a scope guard. Goal and planner deletes skip the form's own "Delete now?" confirmation. On the log page, a delete on an inactive or empty master does nothing. If no selection hook is set, it falls back to the current key.

Tests should cover several things. The log delete should respect a No answer and remove only the selected keys on Yes, then reload the planner and chart once. The planner delete should show the status text only while it runs. Deleting an athlete should remove its measurements but keep its exercises.